When a VNet switch is refused before anything changes, the stranded-subnet test still expects its account to have a revert record. Such a VNet has nothing to revert, so the test should require that no record file exists and skip the record checks.

Today the loop in VnetKeepsItsRemoteGatewaysPeeringsAndHubConnections checks that each case's peerings, the hub peerings and the hub connection are unchanged. It then parses c.revertRecord() and looks up the key built from subscription 1 and the VNet name in the peering_prop, vhc_list and peerings sections. That assumes every refused VNet leaves a record behind. A VNet refused before any change has touched nothing, so nothing has to be undone, and the tool probably no longer writes a record in that case. Parsing a missing file would then fail the test for the wrong reason.

I branch on the case's refusedBeforeChange flag, which probably has to be added to the case struct and set for the right cases. For those cases the test asserts that fs::exists on the record path is false and moves on to the next case. Refusals that happen after a change has started keep the full record checks. Asserting that the file is absent, rather than just skipping the parse, pins down the behaviour we want.